Two rough edges remain in the main window's search mode. First, clicking a ranking row puts that player's name into the search box. If I then switch to name search and type a name, my typing is added to the old name, and the search fails. Tabbing or clicking into the box should select its text so that typing replaces it. Second, the "期別" chart is still offered when the ranking shows career totals ("通算"), which belong to no term. In that case it should be disabled, and its tooltip should explain why. Once term rankings return, it should be offered again.

When a ranking row is clicked, its name goes into the search box's line edit. Ticking the name-search box afterwards probably leaves the cursor at the end of that text with nothing selected, so each typed key extends the old name. Clearing the box on the switch would be the blunt fix. But the chosen name is often what the user wants to search for, so I would rather keep it and select it whenever the box gains focus through Tab or a click. That way, typing replaces the name and pressing Enter keeps it. A click inside a QLineEdit places the cursor on mouse press, which would undo an immediate select-all. The selection probably has to be queued until after the focus and press handling settle. That is why the test calls processEvents after clicking the name-search box and again after setFocus with Qt::TabFocusReason.

The test has to type the way a keyboard does, one character per key event sent to the line edit. Setting the text directly would bypass the selection and prove nothing. The test checks that searchText equals the wanted name exactly, and that starting the search shows no message dialog. It also checks that the first batter in the top pane is that name. It then clears focus, tabs back in, and expects selectedText to be the whole name.

For the chart, the pane's chartAction is probably enabled no matter which restriction is active. With careerBox checked, column 17 of the result list reads "通算", and a per-term chart of that list has nothing to plot. I prefer disabling the action over hiding it, because hiding gives the user no reason. The tooltip should name "通算成績" as the cause. A QMenu does not show its actions' tooltips by default, so the submenu named "ChartMenu" inside popupMenu needs toolTipsVisible turned on. Otherwise the explanation never appears where the disabled item sits.

Unchecking career and searching again has to re-enable the action and drop the explanation. Qt's QAction::toolTip returns the action's text when no tooltip is set, so the test accepts either an empty tooltip or one equal to the text. Whatever updates the enabled state has to run after every search, not only when the checkbox toggles. The list contents are what decide whether "通算" applies.

The tests should cover both directions for the chart: disabled with the reason while career totals are listed, and enabled with no leftover tooltip once term rankings return. For the search box, they should cover replacement through real key events and selection on tab focus. The chart test needs the QMenu include for the findChild lookup.